The scripted test driver can start a new game, deal, replay and undo, but it cannot take back an undo. The game is getting a redo feature, so scripts need a `redo` command to exercise it. The command should also appear in the driver's help text beside the other game commands.

The driver keeps a table that maps each command word to its minimum and maximum argument counts and a lambda acting on the engine. "undo" takes no arguments and calls Engine.UndoMove(). The help string lists "new | deal | replay | undo" on one line with a short description. The engine now has RedoMove(), which puts the table back as it was before the latest undo. A new game, replay, move or load empties the redo list. Nothing in the driver reaches it yet, so scripts cannot cover redo.

The simplest fit is a sibling entry to "undo" with zero arguments that calls d.Engine.RedoMove(). I ignore its bool result, just as the undo entry ignores UndoMove's, so a redo with nothing to redo is a quiet no-op. For help I add a separate line for redo rather than widening the shared line, because "takes back the last undo" needs its own explanation. A script test should check that undo followed by redo restores the pile counts. It should also check that a fresh move blocks a later redo.